The source doesn't match the project's formatting rules. Some long expressions are split in ways the formatter wouldn't produce. Binary operators start continuation lines instead of ending the previous one. Some short functions and case labels are squeezed onto one line. Includes are out of order. I want a formatting-only pass across the codebase so the code matches what the formatter emits, with no change in behaviour, and so future diffs stay small.

In the page viewer, the vertical scroll bar's valueChanged lambda calls scrollTo with a Blit-or-Paint choice. That call runs past the column limit the formatter now enforces, so its second argument goes on its own continuation line. In paintEvent, the framed test puts its || at the start of the next line. The colour ternary also runs long. Under the configured style the operator ends the first line, continuations line up under the expression, and the ternary moves to its own indented line after the `=`. None of this touches semantics. The single-step comparison, the border-style test with hasFocus, and the choice between ButtonText and the document background all stay exactly as they are.

I'm applying the formatter rather than hand-editing these spots. Its output is the reference, so it settles any question of layout. The same rules reach other files: one-line case returns and constexpr bodies get expanded, && and || chains and + chains are rewrapped, and the include order gets fixed. Lines that were wrapped only because of the old column limit are joined back up where they now fit. A successful build and an unchanged test suite are enough to check it. The real guarantee is that running the formatter again gives no further changes.